The fake message box shared by the score tests keeps its record of calls under a name that suggests it only collects messages that were displayed. It actually logs every call, including Yes/No questions whose replies come from the scripted answers. Tests read this record to count and check questions and warnings, so the name misleads anyone reading or writing them. The record should be renamed to say that it holds every call, and every test using it should follow. Separately, a test that leaves a folder read-only should not leave undeletable temporary folders behind.

Right now the score file tests check the fake message box through `box.shown`. It reads `.size()` to count calls, and it reads `text`, `title` and `style` on single entries. The no-error paths only check that the record is empty. The fake holds more than informational messages, though. The scores tests set `box.answers = {vbYes}` and then expect the clear question at index 0, with style `vbYesNo + vbExclamation`. So one record holds both questions that were answered and OK-only warnings. "Shown" undersells that. It reads as if questions might be logged somewhere else, or as if a call could be made and not logged. I want the record named for what it is: one entry per call to the box, in order.

I'm choosing a rename over splitting the record into separate lists for questions and warnings. The tests depend on how calls interleave. In the unusable-file scores test, index 1 is the question and index 2 is the save failure that follows it, and the test asserts exactly three calls in total. Separate lists would lose that order. A single ordered log named `calls` keeps the ordering assertions exact and makes them read plainly.

The rename is purely mechanical, so every use has to move together or the build breaks. In this file that means the empty checks in the open-creates-a-file, short-file, no-time-beats-empty and read-only file tests, and the count check in the use-after-close test. It also means the indexed checks in the directory, read-only file, unwritable folder and full-disk tests. Outside this file, the same change is needed in the scores form tests, the fuzz test's final empty check, and the Qt dialog tests that use `box_` under the `mf` namespace. The fake's own definition needs the member renamed too. I'll look for any other uses, such as helpers or other suites, before building. None of the expected texts, counts or styles change. The read failure still appears once at index 0, the save failure still appears once at the end, and a read-only file still opens without any call.

The second issue is cleanup of temporary folders. The unwritable-folder test makes its folder reject new files and expects `std::filesystem::exists(path)` to be false afterwards. If the folder is still locked when `TempDir` goes out of scope, `remove_all` with an ignored error code quietly leaves it behind. I'll have the destructor give owner permissions back, using `perm_options::add` so nothing else is taken away. It will do this on the root and then recurse into subdirectories, skipping symlinks so it never changes anything outside the temp tree. Every call but the loop's increment will pass an error code, so only that increment could still throw from the destructor. The root has to be unlocked before its children can be listed, which is why the unlock happens before the directory is iterated.

Some edge cases follow from this. A symlink that points at a directory must not be followed, because that could chmod things outside the test's own folder. If a subdirectory has lost its read permission, listing it only works after the permission is added back, and the order handles that. Running as root hides permission failures entirely. The permission tests probably already account for that, but it is worth checking.

The tests should pin down the exact number of calls and the position of each one, not just that some call contains some text. That keeps the "reported once" promises honest. A question followed by exactly one save warning, and nothing more on exit or unload, is the behaviour worth keeping fixed. After the change, repeated runs of the suite should leave no leftover temporary folders.